Some of the main window's commands misbehave. Undo, Cut and Paste make no sense on a read-only listing, yet they are disabled one action at a time and may come back on as documents load or settings change. If they do, their keys and buttons respond. They should stay disabled in the menu, the context menu and the toolbar. The toolbar print button prints straight away when a printer seems ready, unlike the menu command, which always asks first. Both should show the print dialog. Where the icon theme lacks a picture, toolbar icons fall back to unrelated style pictures and should show meaningful ones.

Today buildActions and buildMenus each loop over a few names and call setEnabled(false) on Undo1, Cut1, Paste1, Undo2, Cut2 and Paste2. buildToolBar creates tbCut, tbPaste and tbUndo with enabled set to false. That is a one-time state. Any later code that enables actions in bulk, or enables one of these by name, can turn it back on, and then the shortcut fires on a view that cannot be edited. I don't want to hunt down every such caller and keep hunting in the future. Putting all nine actions into one QActionGroup and disabling the group works better, because an action in a disabled group stays disabled whatever its own flag says. The group must be built after the toolbar buttons exist, since it takes the tb actions too, so the end of buildToolBar is the right place. The earlier loops shrink to ExtractSave1 and Font2. Exclusion policy has to be None, because these are not radio-like choices.

The icon fallback passes a QStyle::StandardPixmap to QIcon::fromTheme, through deferredIcon. The pairings are poor. Cut shows a discard button, Copy a new-folder picture, Paste an apply button and Print a detailed-view icon. A user on a desktop without a full icon theme sees pictures that say the wrong thing. I'll look up each command by one or more freedesktop names and fall back to a picture of the program's own with the same meaning, through quillet::ui::commandIcon taking a QStringList. The Button struct then holds an initializer_list of names in place of the theme string and pixmap, and the QStyle include goes. Two names change on purpose. tbNew actually clears, so edit-clear fits better than document-new. tbConfig tries KDE's configure first and then GNOME's preferences-system. Separators carry an empty list.

For printing, printListing(bool) has a withDialog flag. tbPrintClick passes false and only falls back to the dialog when printerReady() fails. Skipping the dialog is wrong for a desktop whose only output is a PDF file, and it also sends the job off without letting the user pick a destination or notice the default one. The behaviour should simply match the menu. Print1Click becomes the single body, and connectCommands wires both Print1 and tbPrint to it. printListing and tbPrintClick go away, and the header loses both declarations. The dialog keeps PrintToFile on and resets the range to AllPages. After acceptance the printerReady check stays and still reports NoPrinter through reportFailure.

The cost is one extra click for users with a working printer who liked the one-click button. I accept that, because consistency matters more here and the dialog remembers its printer.

Nothing else should call tbPrintClick, but any test that does has to change to triggering the action. The existing PDF test is one of those. It should trigger tbPrint, catch the modal, check that it is a QPrintDialog with PrintToFile set, accept it, and then verify the PDF and its text as before.

The read-only test should show the window, make it active, and first prove that window shortcuts reach it from the listing, with Ctrl+L flipping isStretch. Otherwise a dead Ctrl+Z would prove nothing. It should then walk through states where something could re-enable the edits: at start, after a listing loads, after a picture loads, after switching back to the listing, after a reload, after settings are confirmed with OK, and after a clear. At each step it checks that all nine actions, including the toolbar buttons, are disabled, and that their keys leave the listing and the clipboard untouched.